When a search matches text in an HSN row's code or description, the list highlights the match. If the description is cut off with "…", though, a match in the hidden part stays invisible, and the hover tooltip that shows the full text marks nothing. The tooltip should mark the row's matches in its own line. The list's stripe and highlight colours should also be adjustable so a dark colour scheme looks right.

Today the model offers a cell's match spans under MATCH_SPANS_ROLE, and only in terms of that cell's shown text. The tooltip is a parent chain of lines, with the row's own line last: its code, two spaces, then its description as shown. The delegate escapes and wraps this text without marking anything. I'll add a second role that only the code and description columns answer, for both cells alike. It maps the two cells' spans onto the tooltip's last line by counting back from the tooltip's end, using the shown description's length, then two characters, then the code's length. When neither cell has spans, it returns nothing. The parent lines stay unmarked.

wrapped_tooltip then needs to take spans and a colour. The span offsets count in the raw text, but wrapping moves text around and escaping changes its length. So I'll put private-use characters at the span ends, let them travel through wrap_lines and toHtmlEscaped, and only then turn them into span tags. Spans that fall out of range get skipped. For the colour scheme, the delegate will take its highlight colour in the constructor, and the model gets set_row_colours, which emits dataChanged for the offered rows. Tests should check the exact offsets in a two-line chain, that both columns agree, that column 2 and a search-less replace give no spans, and that marking keeps the plain text intact.